The configuration dialog's Ok validation reads every value straight out of the single designer form: the name field, the mail-provider combo, the chamber list, the database and document directories, the archive path and the transmission drive. Those fields are moving onto their own tab pages, so validation has to get its values and move focus through those pages. It must behave exactly as today: the same checks in the same order, the same messages and title, focus on the same fields, and the archive directory still created when it is missing.

Today the validation runs from a `Checks` object that holds a reference to `Ui::frmConfigura`. It reads `txtDen`, `cmbGestPosta`, `lvwCCIAA`, `txtDbAna`, `txtDbCom`, `txtDbPra`, `txtDoc`, `txtPra`, `txttelemaco` and `txtDrive` directly. On a failure it shows a critical message titled "QUARO  - Configurazione" and, where a widget pointer was passed, gives that widget focus. Every check runs, so more than one message can appear, and `m_passed` ends up false if any check fails. Those fields now belong to the licence and installation pages the dialog creates in `createPages`, and the generated form will no longer hold them, so this code has to stop reaching into `ui`.

I'll build `Checks` from `LicencePage&` and `InstallationPage&` and read through their accessors: `denominazione`, `gestorePosta`, `chambers`, `databaseDirectories`, `documenti`, `archiviazione`, `trasmissioneTelematica` and `driveTrasmissione`. One option would be to have the pages hand out their widgets so the old `QWidget*` focus argument still works, but that only moves the coupling around. Instead, each page exposes a focus method for the fields validation needs, and `fail` loses its focus parameter. The `required` helper then has little left to do, so I'll write the checks as plain conditions. Each one shows its message first and then moves focus, which keeps the old order. `directory` now returns whether the directory exists, so only the telematic-transmission check acts on a failure by focusing its field. The documents directory, like the databases and the chambers, still focuses nothing.

The message strings, the dialog title and the "Directory … non trovata" and "Impossibile creare la directory …" messages move into shared dialog texts. The save path in `frmConfigura::save` and `Form_QueryUnload` needs the same title and strings. The text has to stay the same character for character, including the double space in the title, and `directoryNotFound` and `directoryNotCreated` must build exactly the sentences they replace.

A few details need care. The chamber check used `topLevelItemCount() == 0`; `chambers().isEmpty()` is only equivalent if the page returns one entry per row, and I'll confirm that in the page. In `archive` I read `archiviazione()` once into `typed` rather than three times. The value is the same, and it is still trimmed for the existence test and the error message, while the untrimmed text still goes to `CreaPercorso` with a trailing backslash added when one is missing. `trimBlanks` still applies to the directories and the drive, and the database checks still look for `\AnaTelBil.mdb`, `\FEDRALKP.mdb` and `\Prabil.mdb` only after the directory itself exists.

Other code has to follow. `ControllaDati`'s signature changes, so its header and the call in `save` move to `*m_licence, *m_installation`. The save entries switch to the pages in the same way. The includes drop `ui_frmConfigura.h` in favour of the page headers and the shared texts.

Tests should drive the pages with a fake prompt. An empty denominazione should give exactly one critical message with the old text and title, leave focus on the name field, and make the result false. Several failures should produce messages in the old order. A missing telematic directory should focus its field, while a missing documents directory should not move focus. A missing database file inside an existing directory should give the file-specific message rather than the directory one. An archive path that cannot be created should report the trimmed path, and a fully valid set of pages should return true with no prompt shown.